The thumbnail test for audio waveforms can pick up whatever the test dialog remembered from earlier tests, such as the folder, filter, view or panel. That makes its result depend on test order. Each run should start as if the dialog were opening for the first time, and it should leave nothing behind for later tests.

The AudioFilesAreDrawnAsTheirWaveforms test opens a DialogHost and builds audio fixtures. It never clears the persisted dialog settings under the test GUID's key. The other fixtures used to delete only the "Folder" value. Now they switch to a shared helper that drops the whole section for the test GUID from the default KeyStore file, so the remembered filter, view and panel go too. This test has no such reset. A thumbnail view depends on the remembered view mode and left panel, so a leftover state from an earlier test could probably change what gets drawn or where.

I call forgetDialogState right after the host loads, so the dialog starts from a first-run state. I call it again after the window closes and deferred deletes are flushed. The dialog probably saves its state when it closes, and the second call stops that state from leaking into later tests. The helper saves the file only when a section was actually removed, so calling it twice is harmless.